On X11 the overlay windows do not stay on top. A window that is newly mapped, clicked or made full screen gets stacked above them by the window manager and hides the overlay. The overlay should stay above every other window for as long as it is shown.

Right now QtOverlaySurfaces makes one OverlayWindow per screen. Each surface shows and raises its window once, when it is created. On X11 the only extra work is an own Display connection for the compositor check. Raising once is not enough, because the window manager later restacks newly mapped, clicked or full-screen windows above ours. So I need an X11-only helper, X11KeepAbove, that tracks the overlay windows and keeps them above everything while they are shown. I make it only when the platform is "xcb", next to x11_, and hold it in a unique_ptr so it is null off X11. I pass a raw pointer into each QtSurface, which is fine because the surfaces live under QtOverlaySurfaces. The header only needs a forward declaration.

A surface registers its winId right after show and raise. It unregisters in hide() and in its destructor, before the window is deleted, so the helper never holds a stale id. forget() has to guard against a null QPointer. On Wayland I leave the compositor in charge and note in the comment that staying on top is usually not granted there. Tests should pin down two things: a hidden or destroyed surface is no longer kept above, and no helper exists off X11.